In the narrow layout, the text field can only send characters to the emulated machine, through the paste path. Keys that have no character, such as Backspace or the arrows, cannot be sent. The page also cannot tell when typing has finished, so whatever it sends next may overlap keys still going in.

Today the exported interface offers ravo_paste, which takes a text string, and ravo_stop_paste. Text goes in as a paste. A key identified only by its virtual-key code has no way in, because a character string cannot express Backspace or an arrow. I add a small export that takes the virtual-key code and starts a paste made of a single InputKey whose character part is 0. Reusing StartPaste keeps the timing and queueing of paste, so I don't need a second route for injecting keys. Probably the paste machinery already handles an entry with a zero character and a nonzero virtual key, but I still need to check that.

Because a typed key or a paste takes time to finish, the page needs to know when it is done. I also export a pasting query that returns 1 or 0 from Pasting(). The narrow layout's JavaScript has to call these and wait on the query before sending the next key. A test should check that a typed Backspace reaches the machine, and that the pasting query reads true while typing is in progress and false once it finishes.